The Qt backend can only be driven by a person or by a test's shown hook. An answers file cannot act on its dialogs and message boxes the way it can with the headless backend. So an installation run under Qt with scripted answers waits forever for a person, and unattended runs, including offscreen ones, cannot exercise the real Qt widgets. The Qt window system should accept the same scripted user as the headless backend and follow the same protocol for when that user is asked to act. A dialog that never ends should not hang the run, and message boxes should be answered with the user's choice.

Today QtWindowSystem::RunModalOnUiThread realizes the dialog and calls OnInitDialog. It shows the window, runs the shown hook, then enters exec() unless the dialog has already ended. Nothing else touches the dialog while exec() runs, so only a person or the hook can end it. Message boxes go through the same path with report set to false. I need a way to hand the innermost modal dialog to a DialogUser at the same moments as the headless backend: once it is shown, after each act, after each posted message and queued call, and when a dialog above it ends.

Calling the user directly from inside RunModalOnUiThread won't work. An act may itself open a nested modal dialog and block in another exec(), so consultations have to happen from the event loop. I'll keep a stack of waiting entries, each holding a window handle, a turn count and, for a message box, the button that answers it. A consultation goes on the queue with Qt::QueuedConnection, guarded by a flag so that only one is ever pending. The stack is pushed before exec() and popped after it, with a consultation scheduled both times. Post and InvokeOnUiThread also schedule one after their work.

In Consult I address the top entry by index, not by reference. The user's act can open a dialog above it, which grows the vector and can move its storage. I also check that the window still exists and has not ended. A dialog whose act returns true without ending gets another turn. Once the turn count reaches MAX_USER_TURNS it is ended with ID_CANCEL, so a looping answers file cannot hang the run. An act that returns false leaves the dialog alone until the next message arrives. For message boxes, the box service asks AnswerMessageBox up front and passes the button down, so the driver clicks it. That click goes through the real widget rather than a fake result being returned.

Tests should pin down several things. Click, the default button, Enter and Esc each reach the real buttons. A dialog that never ends is asked exactly MAX_USER_TURNS times, turns 0 through the last, and is then cancelled. A dialog left alone is asked again after a posted message. A message box returns the user's button and records it as the answer, and a button the box lacks falls back to its first. The session also needs to pass the user through, and an offscreen platform option would make unattended runs practical.